Filling the kvarely overview grid from a large table uses far more memory and time than it should. Every row is first read into a full result of generic values, and only then turned into the texts the grid shows. At its peak the whole result is held twice. We want the overview to be built straight from the database rows as they are read, so that big registers open without that double footprint. What the grid shows must stay the same: dates, flags, classifications, ids and trimmed texts. Other users of the database layer must keep working unchanged.

Right now the only way to read rows from `Database` is `query`. It collects the column names, steps the statement, and stores each row as a `QVector<QVariant>` in `Rows`. `columnValue` boxes every cell: integers as qlonglong, reals as double, text decoded through `sqlite3_column_text16`, blobs as QByteArray. The overview then walks that matrix and sends each QVariant through `overviewValueText` to get a display string. For a big result the boxed matrix and the grid's strings are alive at the same time. The QVariant step is also pure overhead when all we want is a string.

I'll add a second read path that never keeps rows. `Database::visit` prepares the statement, steps it, and hands each row to a callback. If stepping ends on anything other than `SQLITE_DONE`, it calls `fail` with the extended error code, just as `query` does.

I considered two other ways. Paging with LIMIT/OFFSET over `query` would rerun the statement and make sorting with ties fragile. Returning an iterator that outlives the call would expose the statement's lifetime to callers. A callback keeps the statement inside the `Statement` that `visit` owns, so its cleanup follows whatever `Statement` already does. I should confirm it finalizes on unwinding, because an exception thrown by the callback or by `fail` has to release it.

The callback receives a `RowCursor`, a thin wrapper over `sqlite3_stmt*`. Its constructor is private and `Database` is a friend, so only `visit` can make one, and the header documents that it is valid only inside the visit. The header needs `struct sqlite3_stmt;` forward-declared and `<functional>`. The cursor reads by position only, which is fine: the overview builds its own statement and knows its field order.

The cursor offers `isNull`, `text`, `integer` and `real`. `text` uses the UTF-8 accessor and calls `sqlite3_column_text` before `sqlite3_column_bytes`, as SQLite requires. It returns an empty QString when the pointer is null, so NULL reads as empty text. Callers that must tell NULL apart check `isNull` first. Booleans are stored as -1/0 by `bindValue`, so the overview should treat any nonzero integer as true rather than compare with 1. `integer` and `real` rely on SQLite's own conversion when a column's storage type differs. That is probably fine for the fields involved, but a stored non-numeric text in a numeric column would quietly read as 0.

On the overview side, `overviewValueText` goes away in favour of per-kind formatting straight from the cursor. Dates are reformatted from the stored ISO text without a QDate round trip, but still validated. Classification texts can be cached per value, since they repeat. The overview header drops the old declaration, so any test or benchmark that called it needs updating. While in this file I'll also let clang-format settle the include order, the switch indentation and the wrapped throw. Those are layout-only.

Tests should show that `visit` delivers rows in statement order with the same values `query` returns for integer, real, text and NULL cells. They should show that `text` on NULL gives an empty string while `isNull` reports true. An error mid-step should throw `DbError`, and an exception from the callback should propagate. The overview tests for value texts (flags as True/False, invalid dates empty, trimmed text) must pass unchanged. A rebuild started from inside a running one must still be refused while the first one completes.